Intersection and difference of two lists build a lookup table sized for every item of the second list up front. When that list has many repeats, this wastes memory and setup time. The table should start small and grow only as needed, as unique already does.

Right now intersectImpl and diffImpl call toHashSet(b), which asks initHashSet for room equal to b.size(). If b is long but mostly duplicates, the table is far larger than its distinct contents and costs time to set up and clear. uniqueImpl already solves this with an inline starting size of a quarter of the list, never below 64. It relies on the set growing as needed: at most two growths when every item is distinct, and a small table when most items repeat. I want the same start for the set built from b.

Rather than copy that max expression into two more places, I am pulling it out as quarterRoom and giving toHashSet an overload that takes a starting room. The one-argument form keeps sizing to the full list, so other callers probably behave as before, though that is worth a check. An empty or tiny b now gets 64. Tests should pin that intersect and diff results, including their order and de-duplication, stay unchanged for heavily repeated, fully distinct and empty second lists.